Every registration state change on the SIP account prints a line such as "onRegistrationStateChanged : …" to standard output. This is routine chatter that clutters the console. It should go to the application's log with the delegate's other messages, and standard output should stay quiet during normal operation.

Today AppCoreDelegate::onRegistrationStateChanged calls console::printLine with the message linphone hands over. Then it posts kRegistrationStateChanged with the state, the message and the proxy config. That print is the only reason the file includes foundation/Console.h. The codec set-up and the avatar manager print routine events to standard output the same way. Those are being moved to their own loggers, so this one should match.

I'll replace the print with kAppCoreDelegateLog.info and keep the message as a format argument, so the text isn't treated as a pattern. I'll use info rather than debug because a registration change is worth seeing in a normal log, unlike the per-codec toggles. The notification posted to observers stays exactly as it is. After that the Console.h include can go. A test should check that a registration change produces a log line and nothing through console::setOutputForTesting. That follows how the codec and avatar tests use LogCapture.